The source is laid out in several competing ways. Some declarations wrap early although there is room on the line, short one-line helpers take several lines, and if/else chains sit on single lines. The files should follow one layout, the one the project's formatter now produces, so later edits do not carry unrelated reformatting noise.

The ReplaceChecked declaration in this header breaks after its second parameter, although the wider line length now in use fits more on the first line. Other files have the same mismatch. The kInputSections initialiser wraps needlessly. Protected takes four lines for a single return. ReadFragment keeps the bodies of its if and else-if on the same line as the condition, which the layout rules now reject. None of this changes behaviour; it is only layout drift, probably left over from an older formatter configuration.

Rather than fixing these spots by hand, I am rerunning the formatter over the affected files, so the output matches what it produces from now on and stays stable on the next run. The edit must touch only whitespace and line breaks. The ReplaceChecked parameters, their order and the comment above it stay as they are. No test is needed beyond the existing suite still building and passing, and the formatter reporting no further differences.